The "save changes?" prompts for the PerfID setup and the logic analyzer setup are written out by hand in several places, such as the PerfID setup page and the main window's unload check. They should come from one shared place and behave identically, with Yes, No and Cancel meaning the same everywhere.

Today the PerfID setup page builds its own YesNoCancel message box when the default setup is dirty. The main form's Form_QueryUnload calls a command-context OfferToSavePerfIDSetup that takes a bool-returning save callback over a mutable cPerfIDData. It then repeats the same message box for the analyzer when m_Agt16700IF is dirty. Each copy is a chance for the question text or the Cancel handling to drift. I'm moving both offers next to SavePerfIDSetup and SaveAgt16700IFSetup, sharing one private helper. Each offer takes the data as const plus a void() Save callback. Callers decide what saving means, like SaveSetupClicked or a dialog, and the result of that save is deliberately ignored.

The conditions stay as they were. For PerfID, the prompt appears only when the setup is dirty and also the default setup. For the analyzer, it appears whenever the setup is dirty. When nothing needs asking the offer returns true, Cancel returns false, and an empty Save is tolerated. The old declaration in the command context goes. Form_QueryUnload still needs its null check on m_Agt16700IF before calling the analyzer offer. Tests should pin down each answer path: no prompt when clean, and for PerfID also when dirty but not the default; Save runs only on Yes; false only on Cancel; the exact question texts.